Widget headers such as MemorySynchWizard, SelectReadWindow, SkoraWindow and FocusCaptions are included by bare file name, as if they all lived in one flat directory. Now that each widget sits under its owning module, includes should give the module-qualified path. That makes ownership clear and stops resolution from depending on a catch-all include path.

This readout test file pulls in four widget headers by bare name: FocusCaptions.h, MemorySynchWizard.h, SelectReadWindow.h and SkoraWindow.h. Those names resolve only if some include directory points straight at the folder that holds them. The widgets are being split by module. Three belong to readout, so they move to readout/widgets. FocusCaptions belongs to recording, so it moves to recording/widgets. Other files are moving the same way: the readout widget sources themselves, MainForm, the display-options dialog and the recording dialog tests, where PortOptionsDlg now comes from conelink/widgets and is used through the conelink namespace. In this file I change only the include paths. I keep them in the sorted block alongside the platform/ and simcone/ headers.

The test body shouldn't need to change here, because the readout widgets keep their names. Whether any bare-name include path can now be dropped from the build still needs a look. The check is that the test target compiles and that its tests behave exactly as before.